When a large program or circuit is prepared for simulation, every gate is sent through the transpiler, including gates on three or more qubits. Breaking those wide gates apart can cost more passes over the state than it saves. Some runs also end up costlier once fused than as written. Preparation should only rewrite what it actually makes cheaper, and the program must still compute the same operation up to a global phase.

Right now prepare_large_program and prepare_large_circuit hand a whole large program to the transpiler. The transpiler reduces every gate to one or two qubits and merges the gates on each pair. The result is then fused into dense blocks of at most four qubits, with measurements keeping their place among the blocks. For a gate on more than two qubits, that decomposition produces many small gates. Even after fusion, those can mean more passes over the state than applying the wide gate directly. Fusion itself can also backfire: dense blocks of up to four qubits can apply more matrix entries than the sparse gates they replace.

I'll keep the existing transpile-and-fuse path but only apply it to maximal runs of one- and two-qubit gates. Wider gates stay as written, and act as boundaries between runs. For each run I'll compare the matrix entries its fused blocks would apply against those of its original gates, and keep the run as written when fusion doesn't win. I prefer this to teaching the transpiler a cost model, because the decision belongs at the run level, where blocks and gates can be compared directly. The header comments need to say all this.

Edge cases to handle:
- a wide gate sitting next to a measurement
- an empty run between two wide gates
- a run of a single gate
- the circuit fallback for projectors and ORACLE, which is unchanged

Tests should check several things:
- a three-qubit gate comes out untouched
- runs on either side are still fused when that is cheaper
- a run that fuses badly is left as written
- the prepared program matches the original operation up to global phase